Hunters cannot yet follow their idle actions or their goals. They don't wander, patrol or walk home when nothing is happening, they don't orbit or hide as a goal says, they don't follow a squad leader, and they don't wait with or join a buddy in a fight. Level designers rely on these behaviours, so hunters without them seem lifeless and act against what the level data asks for. Hunters should carry out these behaviours as the entity and goal definitions describe.

In the hunter class, the private section covers hiding spots and hiding routes (takeHidingSpot, leaveHidingSpot, followHidingRoute). Nothing handles goals beyond that, and nothing handles idle actions or buddy logic. So I'm declaring a group of private helpers next to the hiding ones, and they will share the same conventions: most take dt and the HunterWorld, and those that depend on definitions also take the AiEntity or AiGoalDefinition. The helpers cover starting a goal aim, following a squad leader, running idle actions (wander with a radius and speed, patrol driven by an AiIdleAction, return home), orbit and hide goals, a buddy wait, announcing follow or hold toward a buddy position, and deciding whether a buddy engages an enemy given enemy and buddy distances and the time since the player was last active. AiIdleAction only needs a forward declaration in the header, the same way the other AI types are declared.

orbitGoal and hideGoal return bool, probably to mean "still running" versus "done". That needs a look when I write the update loop. hideGoal's backwards flag will probably need a route walked in reverse. The implementations and their callers in the update code still have to be written. Tests should fix when buddyEngages fires, with distances on both sides of the limits and the inactivity time. They should also check that wander stays inside its radius, that patrol steps through its points, and that returnHome ends at home.